Each back-office question about mandates (the free-number check "CNT", the kinds of hours "INFO", the invoicing date "DTFT") still comes in two forms. The older form returns a placeholder: "N", an empty string, or an empty date. With that, a caller cannot tell a refusal or an empty answer from a question that failed. Only the throwing forms should remain, so that no screen treats a failed read as data. The tests should pin down, for every reply, which failure a read ends with. They should also confirm that a later booking still logs its own lost connection.

Today there are two paths for each question. `verificaNumeroMandato` runs `runInquiry` and returns "N" in three cases: when nothing comes back, when the server is down, and after showing "ERRORE COBOL" plus the line. `getInfoTipiOreMandato` returns "" on any failure, and when `isProgettoDitta600` throws it shows the database error itself with `mostraErrore`. `getDataFatturazione` returns the trimmed text after "@DATA FATTURA". That text can be empty, and a failure gives "" as well. Beside these, `leggiNumeroMandatoLibero`, `leggiTipiOreMandato` and `leggiDataFatturazione` already go through `leggiDalGestionale` and throw `VelmaroError`, with `kErroreGestionaleIrraggiungibile` or `kErroreGiaSegnalato`.

The root problem is the sentinel. "N" means both "number in use" and "couldn't ask". For the date, an empty reply from the back office and a dead server look the same. I want to drop the three `get`/`verifica` functions and keep only the throwing ones. I also want to fold their header comments into one description each. I won't keep the old names as thin wrappers around the throwing forms, because any wrapper would have to swallow the exception and bring the ambiguity back. Callers elsewhere in the project that still use the old names need a look and must handle the exception or let it rise. Once `showBackofficeError` and `mostraErrore` calls leave this file, the errorbox include is probably unused, and that needs checking.

The database case changes meaning. When `isProgettoDitta600` fails, `leggiTipiOreMandato` lets that `VelmaroError` reach the caller unchanged and shows no box itself. So the test must assert that the exception is not a back-office read failure (`letturaGestionaleFallita` false), that it has a nonzero number, and that `boxes.shown` stays empty. Previously the test expected one critical "VELMARO" box.

The date has an edge of its own. "@DATA FATTURA" followed by only blanks is now no date: by default it shows "ERRORE PROGRAMMA COBOL FUNZIONE 'DTFT'" and throws `kErroreGiaSegnalato`. With `vuotaAmmessa`, which the work-order save's closing check needs, it returns "" and shows nothing. I'll test both. Every failing table case in NumberCheck, InvoicingDate and RepliesNotAsExpected gains an expected error code. A wrong or missing line, or a failed run, ends in `kErroreGiaSegnalato` after its box, except that for CNT a wrong line is a refusal, false after its box. Server down ends in `kErroreGestionaleIrraggiungibile` with no box. Unchecked numbers such as "42;reboot" or "17$(id)" must still never reach the server, and they now fail as already reported. The activity inquiry test gets the same treatment, giving an error column to each case of `leggiAttivitaGestionale`.

One more risk comes with letting the read throw when the server is down. The read logs its "Scedulo" line and the "Errore Connessione SOCKET host:port" line and shows nothing. Some state of that failure might then make the next booking skip its own logging or its own boxes. I'll add a test that takes the server down, reads the date, and checks the two log lines and that no box appeared. It then books "42" and expects false, the "Errore Connessione SOCKET" and "MANDATO NON AGGIORNATO" boxes, and one further log line, the socket line again.

To keep the tables readable, the test support needs a way to run a throwing read and capture either its value or its error number. The checks then compare both. The shared case struct gains an error field that defaults to none, so the success rows stay short.